The component model's basic header (the export macro, the HRESULT/ULONG/BOOL typedefs, TRUE and FALSE, the 128-bit id record and its comparison operators, and the null id) declares most of its public items with no explanation. A reader has to guess what DLCOM_API is for, what each field of the id record holds, and what the all-zero id means. Sibling headers across the kit are getting the same treatment. Every public declaration here should carry a short comment saying what it is or means, and behaviour and layout must stay exactly as they are.

The header already documents some things. It has the ZQData1 note that only the low 32 bits are ever set, the ZQData4 note that it holds the fourth group (2 bytes) and then the fifth (6 bytes), and the static_asserts that pin the record layout and the zero-extended failure codes as shared ABI. Everything else is bare. That includes the visibility macro, which expands to `__attribute__((visibility("default")))` under GCC or Clang and to nothing otherwise. It also includes the three typedefs, TRUE and FALSE, the ZQGUID and ZQIID aliases, operator== and operator!=, and GUID_NULL. The gap is plain documentation, and it shows most beside the sibling export headers, which now say what their macros mark as exported.

I'm only adding comments, one or two short lines per declaration, and I'm not touching any token the compiler sees. HRESULT gets a note that it is `S_OK` or a failure code, and that failure codes are positive, which matches the static_assert on E_NOINTERFACE. The id record gets a sentence tying its fields to the braced text form group by group, and ZQData2 and ZQData3 get "second group" and "third group" to match the existing note on ZQData4. I'll realign the trailing comments on the fields so they line up. ZQGUID is described as a class id and ZQIID as an interface id, since that is how the sibling code uses them, for example `const ZQIID& riid` in QueryInterface. The comparison comments say exactly what the code does: operator== is equal when every field is equal, and operator!= is its negation. GUID_NULL is described as the all-zero id that names no class or interface.

The DLCOM_API comment should say the macro exposes declarations from a library built with hidden visibility. It should not name a particular .so, because this header isn't tied to one library the way BASE_EXPORT and ZQEXTENSIONKIT_EXPORT are. I shouldn't claim anything about the non-GCC branch beyond what the empty expansion shows.

There's nothing to test beyond the build. The existing static_asserts on offsets and failure-code values must still compile unchanged, and that confirms the layout and ABI weren't disturbed.